When I add gear that isn't in the catalogue (say I type "Apple box" into the Add gear search), the custom item's type picker should open on the catch-all kind and call it "Other" (or "Outro" in Portuguese). It should not repeat the group name in front, as in "Other: Other". Every other kind should still show its group first, like "Camera: Camera body". The doubled label looks broken, and it is the first thing people see in that picker. This must hold in English and in Portuguese.

The custom-kind combo probably builds each entry as the group's label, a colon, and then the kind's label. That is useful for real kinds, because "Camera: Camera body" says where the item goes. The catch-all kind, though, probably lives in a group with the same name, so the same rule gives "Other: Other". The combo also opens on that kind, so the repeated label is the first thing shown. I want that one entry to show the bare kind name, and every other entry to keep its group prefix.

I could drop the prefix whenever the group text and the kind text are equal. But that ties the behaviour to how each language happens to translate the two words. I would rather single out the catch-all kind itself and name it once. Each entry in the combo's model must still point at the same kind as before, so a choice still saves the right type. The closed combo's displayText must match the entry it selects, so the closed combo also reads "Other" and not the old doubled form. Whether other pickers or summaries reuse the same label logic still needs a look.

The test runs at phone size, once in English and once in Portuguese. It opens the Kit view, taps addGearButton, waits for the sheet, types "Apple box", and waits for customKindCombo to become visible. It then checks four things: displayText is the bare catch-all name, the model has 30 entries, the first entry is the camera kind with its group in front, and the bare name appears exactly once with no doubled "Other: Other" form.